When the CLI's meets or fetch command fails because the server list is empty or a meet download doesn't work, it prints only a generic localized message. Users can't tell a timeout from an HTTP error, an unresolved host or an oversized file. The message should also say why it failed.

Right now runMeets prints language text G/120 to stderr when factory.ServerList() comes back empty, and runFetch prints G/140 when DownloadMeet returns no file. Both then return 1. The factory does not expose the cause, so whatever the transfer layer knew is lost. The HTTP side is being reworked to classify failures (timed out, refused, host not found, too large, HTTP status, local file) and to give an English reason. The factory will keep the last one and expose it as lastFailure(), which is empty after a success.

In the CLI I keep the localized sentence and append the reason in parentheses, rather than replacing the text. That keeps the translated wording and adds the detail. The exit code stays 1. lastFailure returns a reference to a member string, so calling c_str() inside the fprintf is fine. A test should check that a refused connection or an unknown host makes stderr contain the matching English reason after the localized text.